The golden-image tests only compare the main canvas's screen. The saturated-vapour chart window is never checked, so a regression in how the chart is drawn (curves, the parcel's position, labels) goes unnoticed. I want golden references for the chart as its window shows it at 1x. One should cover the default season with the parcel lifted to where cloud forms, around 900 m. Another should cover the winter preset with the parcel at about 1000 m. Chart drawing is then pinned the same way the screen already is.

Each Moment today has a name, a play function and a drawsText flag. compareWithReference plays the moment and always takes h.screen(), converted to RGB32, as the image to compare or write as a reference. That ties every golden to the canvas. The chart lives in its own window, so none of the existing moments can reach it. I need a way for a moment to say what image it is compared on.

I prefer an optional per-moment frame function, a plain function pointer defaulting to nullptr, over a second test fixture or a new parameter type. With a null default, every existing moment keeps its aggregate initialisation and keeps using the screen. compareWithReference changes in one place only: it calls moment.frame(h) when the moment has one and otherwise falls back to h.screen(). The conversion to RGB32 then applies to both. The chart's frame is h.form->chart().window()->chart(), which probably needs app/chartwindow.h included. I should check that chart() renders at 1x regardless of the device pixel ratio. These moments draw text, so drawsText stays true.

To build the moments I use one helper, parameterised by an optional preset button (a pointer-to-member of RiloForm, null for none) and a number of lift steps. The helper first makes the simulator ready and triggers the chart action. It then clicks the preset if there is one, then clicks TTakasaUpCmd that many times. Nine steps for the cloud case and ten after THuyuCmd give the two frames I want, assuming each step is 100 m. Opening the chart before changing the state also checks that the open window follows later updates. Both references have to be generated and committed before the comparisons mean anything.